When a stack build cannot write or put in place one of the project's files, the message box says only something like "Failed to write ctm(.ctm) file." It does not say which file on disk failed or why. A full disk, a file-size limit and a target name that is already a folder all give the same line. Users cannot tell what to fix. The message should keep its translated first line, then give the file's path and the system's reason for the failure, for example ": File too large" or ": Is a directory".

The build code picks the failure text from the component (sys, set, pai, and ctm by default) in write_failure_text, and it shows only that translated key. Nothing after the first line of the message tells the user which path was involved or what the operating system reported. That is the reason a full disk or a folder sitting at the target name can't be told apart. I plan to replace the switch with a small table that ties each component to its text and to its ProjectPaths member. A new show_write_failure will then append "\n" + path, and after that ": " + reason when last_system_reason() returns something. When the reason is empty I drop the colon, so there is no dangling ": ".

Some tests pin exact message strings, and they have to be updated. In this overwrite test, the full-disk case with a 4096 limit now expects kCtmWriteFailedText followed by input.output.ctm and ": File too large". The form test, whose target "other.ctm" is a folder, now expects ": Is a directory" on the second line. The other two cases keep their current expectations: images too small gives just kImageSizeFailedText, and the corrupt JPEG gives the image-load text with name and reason.

The same work also brings in an all-or-nothing commit test that needs this file's fixture: the old mixed-case project, the files() snapshot and add_images. So I will move that fixture out into a shared OldProjectBuild header, and here Overwrite becomes only an alias of it. That lets me drop the local includes of build_fixture.h, image_files.h, sys_file.h and <map>, though I should check the shared header still provides what these tests use. The new commit test checks that at each rename step a failure names the right file and path, or, for a marked component, that the build goes on and the file stays.